Uploading pages over FTP runs no checks first, so broken links, HTML errors or pages that are too heavy with their images go live unnoticed. Users want an option to check pages before each upload. They also want to set a page size limit in KB, with 0 meaning no limit, and to choose whether HTML Tidy's warnings are reported alongside its errors. These options belong in the Options dialog and must be remembered between sessions.

This file turns the stored settings into the Options dialog's values through currentSettingsValues. ApplySettings copies those values back into the in-memory settings and queues each one in the pending list that the store writes out. The three new page-check settings have their rows in the settings table under the Check section of the default file, and the dialog fields exist. This file still has to carry checkBeforeUpload, pageSizeLimit and tidyWarnings both ways. Without that, the dialog would show stale values and Apply would neither keep nor write them.

The spin box already limits the size to the range 0 to SettingsRules::PageSizeLimitMaximum. I still clamp the value in ApplySettings, because other callers may build SettingsValues directly. I add the three settings through the same queue helper the other plain settings use, placed after ext, so they are written like the rest. A test should confirm that after Apply the default file ends with a Check section containing BeforeUpload=1, SizeLimit=100 and TidyWarnings=0. It should also confirm that the other files' bytes stay exactly as they were.